The CLI tests check the text report's paths by undoing the "ls -b" style escaping inside the test itself, using a hand-written decoder. That decoder is a second copy of the escaping rules. It can drift from the real escaping, and it fails on escapes it does not know. I want the tests to match each reported path against the files actually under the scanned roots, compared in the same form the report prints them. A wrong or unexpected path should then fail with a clear message naming it, and the tests should stop depending on their own reading of the escaping format.

Today ParseText runs every reported path through Unescaped. That function walks the string and decodes backslash sequences: named ones such as \a, \t, \n and \\, and otherwise it assumes a three-digit octal escape. ExpectGroupsMatch then calls IdentityOf on the decoded path and compares the resulting groups with a GroupSet that the caller built with GroupsByContent. The weak spot is Unescaped. It is a hand-rolled inverse of the project's terminal escaping. If the escaper ever emits a form it does not expect, for example a backslash followed by something that is neither named nor octal, std::stoi either throws or quietly produces garbage, and the test fails for the wrong reason.

I would rather go the other way: take each real path, escape it with the project's own TerminalText from catalog/TerminalText.h, and look the shown text up in that table. Escaping known input is what the production code already does, and equality on the shown form is exactly what a user sees. The cost is that the test now uses the code under test to build its expectation. But the escaping itself is checked elsewhere, probably, and what these tests care about is grouping, digests and headers, not the escape rules.

So GroupsByContent gets an optional map from shown form to real path, filled during the same walk that reads the contents. When the map is supplied, every regular file under the roots has its escaped form recorded. Callers that only want the groups can leave the map out. ExpectGroupsMatch then stops taking a precomputed GroupSet and takes the roots instead. It builds both the expected groups and the lookup map itself, so the two always come from the same walk at the moment of checking. That matters for the refresh test, where the tree changes between runs. ReportedGroup keeps the paths exactly as shown.

Edge cases. A shown path missing from the map means the report names something that is not a file under the roots, or escaped it differently. That should be an ASSERT_TRUE with the shown string in the message, rather than IdentityOf failing on a nonexistent path. Hard links and several paths to one file still collapse through IdentityOf on the real path. Two different real paths escaping to the same shown text would overwrite each other in the map. That is unlikely with the names used here, but I note it. The header check must use the real path of the first file, via pathOf, for file_size and ReadBytes.

Other changes follow. CliDocumentTest no longer needs its stored `expected` member. The fixture only asserts that there are three content groups in data. Every call site passes roots (`{data}` or `roots`) instead of a GroupSet, and the Unescaped helper goes away entirely.

The tests keep pinning down the same things: exactly the content groups, each file listed once, and each header matching the size, count and digest of the group's first file. They should now also fail loudly when the report shows a path that does not map back to a real file.